Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in the benchmark file, "zrxhost/database_internals.h" sits after session.h, and a window test includes render.h among the window headers. Several statements also run well past the line-length limit, including a long BENCHMARK registration chain, a single-line for loop, a long if condition, and a two-variable declaration. A formatter run should produce no diff, so the code needs to be brought into line. Behaviour must not change at all.

The benchmark file currently includes zrxhost/database_internals.h between session.h and undo.h, which breaks alphabetical order within the zrxhost group. A window test has the same problem with zrxhost/render.h, which sits among the window/ headers. Several lines are also too long. In drawingPath, the command string that calls render_compare.py with --make is split across two lines at an odd point. The BM_DragOverLargeDrawing registration puts ArgName("copies"), Arg(1000), Arg(100000), Unit(kMillisecond) and Iterations(3) all on one line. BM_FrameAfterAdding has a one-line for loop that appends 100000 texts. My guess is that these came from hand edits made without running the formatter.

I will reformat each spot so it matches what the formatter expects instead of choosing a layout by hand. The include goes into sorted position. The make string moves to a line of its own after the "=". The benchmark chain gets one call per line. The loop body moves to its own line without braces, so it stays exactly one statement. The same treatment covers the other files. In SceneBuilder::dotColor, the if condition breaks after "&&". In SpatialIndex::within, the body of the for loop goes on its own line. In DrawingPaths::paintInto, the cx and cy declaration splits after the comma. In the window test, the std::max initializer list wraps.

Every one of these edits is purely textual. The main risk is a brace-less loop whose body is accidentally attached to the wrong statement, so I will check each one. Include order only matters if a header depends on something an earlier include brought in, which is unlikely but worth a build to confirm. The check that matters is the formatter reporting clean and the existing tests and benchmarks building and passing unchanged.